Form-level code has no common way to handle the data-entry controls: the edit, memo, combo box and check controls each have their own validation, SQL and kept-value calls. Code holding a plain edit pointer also cannot reach a descendant's own test or SQL text. The edit's validation cannot be run on a const control, and it can only be overruled through the single OnValidation callback, not through ordinary Qt connections. I want every data control to answer the same questions: is it valid, what literal it gives, how to load, clear, keep and restore its value. Forms could then validate, save and restore any control generically.

Today TdvEdit::Valid() is non-const and non-virtual, and GetSQL() is not virtual either. A form holding a TdvEdit* always gets the base behaviour, even when the control is a value, date, time or key edit with its own rules. Loaded() restores the kept value by calling setText directly, and BeforeExit() writes text(). A descendant that stores its value in another form cannot change either step. The combo box, memo and checkable controls have the same split, each with hard-coded kept-value handling. So I plan a shared dvt::DataControl interface, exposed with Q_INTERFACES so it can be found through qobject_cast. The TdvEdit part is isValid, sqlLiteral, loadText, clearValue, keptValue and restoreKeptValue.

I make Valid() and GetSQL() virtual and make Valid() const. isValid() just calls Valid(), so it dispatches to a descendant's test. OnValidation takes the sender as a mutable QObject, so inside Valid() I const_cast this to pass it and to emit a new validating(text, &valid) signal after the callback, which lets a slot change the verdict. I also add OwnAndCommonValid() for descendants. It runs their own Valid() and then always calls TdvEdit::Valid(), without short-circuiting, so OnValidation is still asked when the text is not a number, date or time. sqlLiteral ignores the table for a plain edit and returns dvSQLString(text()); the header describes this as quoted, without double quotes and not trimmed. Loaded() and BeforeExit() go through restoreKeptValue and keptValue, so overriding those changes persistence too. The constructor calls dvt::LoadOnFirstShow(this), probably so Loaded() reaches controls that no LoadForm call covers. I still need to check whether a control that LoadForm also reaches gets Loaded() twice.

Tests should pin down several things. The validating slot can flip the verdict, and it runs after OnValidation. isValid() through the interface uses the descendant's Valid(). OwnAndCommonValid calls OnValidation even when the own test fails. A kept value survives a write and read round trip. The literal stays untrimmed when AutoTrimText is set.